Logging a burst of events is costlier than it needs to be. Each logged event becomes its own operation on the facade's queue and then its own block on the engine's worker queue, and its strings and parameters are copied at each hop. The record is only built once the event reaches the worker queue. Apps that log many events at once therefore flood the worker queue. A burst should cost roughly one block there. Records should be built on the caller's side. Events must still reach the intake, or the debug log when no intake is set, in the order they were logged.

Today `logEventWithOrigin` captures copies of the origin, name and parameters in a lambda and schedules it on the worker queue. `takeEvent` runs there for each event. It splits off the screen parameters, builds the `APMEvent` through `initWithOrigin`, adds the screen parameters back, reads the intake under `intakeMutex_`, and either hands the event over or logs it at debug level. So the worker queue sees one block per event, and all record building happens on it. The facade adds one more operation per event on its own queue. With bursts of events, this per-event scheduling is the cost I want to remove.

My plan is to build each record on the calling thread and push it into an inbox guarded by its own mutex, with a flag saying a drain block is already pending. Only the call that finds the flag clear schedules a block. Later records join the inbox until the drain runs. I build and hand over each record as soon as it is made. The alternative is to build the whole vector first and hand it over in one go, but handing over early lets the worker queue store the first records while the rest are still being built. Building the record outside the lock keeps the critical section to a push and a flag check. A single-event `logEventWithOrigin` becomes a one-element call to the new batch entry point, so both paths go through the same inbox. The input events are owned and moved along. Erasing the screen keys from the logged parameters in place is therefore fine and saves a copy.

The drain swaps the inbox out and clears the flag under the same lock, before it does any work. A record pushed while a drain is running then sees the flag clear and schedules a fresh block, so nothing is stranded. An event the validator refuses is skipped before it touches the inbox, so it never triggers a block. An empty batch does nothing. The drain reads the intake once per batch, so a `setEventIntake` that lands mid-drain takes effect from the next batch. Refused origins and names are now logged from the caller's thread rather than the worker queue. That is probably acceptable, but worth keeping in mind.

Other pieces have to follow. `APMEventIntake::takeEvent` should take the event by value so the drain can move it, and `APMRawEventStorage` and the test fake intake need the same signature. The facade should batch too: it should collect stamped events under its own mutex and queue one operation per burst that passes them on to the engine together. The event type that travels between them needs its own small header.

Tests should pin down several things. A burst reaches the intake complete and in logging order. A refused event is dropped while its neighbours still arrive. Events logged while a drain is in progress are still delivered. With no intake set, events fall through to the debug log. If the test scheduler can count blocks, a burst logged before the worker queue runs should schedule exactly one.